The benchmark installation fills its temporary register with cards from the shared unit-test card factory, even though its own description promises realistic cards. Benchmark numbers should come from register data that resembles real installations, not from test fixtures, so the measured costs are meaningful.

Right now BenchInstall's constructor opens the main register file and writes cards in slices of at most 1000. It asks zelm::testing::makeCards for each slice, passing the slice size (std::min(1000, cards - first)) and the starting index first, then writes the raw TAnketa bytes. That generator belongs to the common test helpers and is probably built for unit-test needs, not for data shaped like a live register. So the benchmark is timing something other than what its header comment claims. I want a generator local to the benchmarks, realisticCards, exposed from RealisticCards.h, with the same count-and-offset signature and a return type that has data() and size() in TAnketa units. Then the slicing loop and the byte-size arithmetic stay as they are.

I will swap the include from common/CardFactory.h to RealisticCards.h and update the header comment to point there. A test should check that the written file holds exactly cards times sizeof(TAnketa) bytes, including when cards is not a multiple of 1000. It should also check that offsets give distinct cards across slice boundaries.